The explode/implode command file and the batch command file each carry their own identical private helper that checks whether a path is a directory. Maintainers want one shared definition, so fixes and portability work (the check depends on POSIX stat) happen in a single place.

Right now this file and the batch commands file each define an anonymous-namespace IsFolder that calls ::stat and tests S_ISDIR. Both include <sys/stat.h> only for that. The duplication means any change, such as supporting a platform without S_ISDIR or handling symlinks differently, has to be made twice and may drift. The document layer already has a file-access header that both files can include, so I'll put the directory check there and have both command files include it. The sys/stat include and local helpers then go away.

The shared version probably has to keep the same meaning: it returns true only when stat succeeds and the path is a directory, and false for missing paths or regular files. Callers in RunExplodeCommand and the batch commands still call it by the same name, so their call sites shouldn't need edits. I still need to check the name and namespace in FileAccess.h. A test should cover an existing directory, a regular file and a nonexistent path.